When a held host object is mounted read-only into the sandbox, it is bound through a /proc/self/fd path on a descriptor that bubblewrap keeps open. Read-only held binds should instead use bubblewrap's own bind of a descriptor it was handed, which closes that descriptor once bound.

Today bind_held passes the held descriptor to bubblewrap on the next number from kHeldFdFirst and, for every kind, mounts with the source "/proc/self/fd/N". That makes bubblewrap resolve a path at mount time, and N stays open inside bubblewrap afterwards. Bubblewrap does have a read-only bind that takes the descriptor number directly and closes it after binding, but it has nothing like that for the writable or device kinds. So I add a MountKind value for that bind, map it to "--ro-bind-fd" in option_of, and have bind_held turn RoBind into it with the bare number as source. Every other kind keeps the /proc path, and the exec stage still has to close N before the app runs.

The new kind must count as a bind wherever is_bind is checked. I still need to look at other switches over MountKind that may want a case for it. RoBindTry is not converted. A test should check that RoBind held binds produce "--ro-bind-fd N" and that Bind still produces the /proc path.